The steganogram benchmark reaches straight into the main screen's internals. It writes the carrier image, scale and quality into public fields one by one. It calls the session object directly, and it uses image helpers that live as statics on FirstViewController. The screen is being split so that the text session, settings and steganogram work each sit behind their own interface, which leaves the benchmark no longer building. It should build again and measure the same make and read flows, plain and "bare", including the warm-up, without depending on the screen's raw fields.

Today the benchmark drives the screen by poking its members. In BM_make_flow and in the warm-up block in main, it assigns carrierImage, steganogramScale and steganogramQuality separately. It then triggers steganogramFileNameEntered. The bare benchmarks and the steganogram() helper call FirstViewController::resizeImage and getRGBFromImage. They then go through screen->session to reach exportTextToSteganogram and importTextFromSteganogram. All of this assumes the screen keeps those as public fields and statics. The screen is moving away from that: the session goes behind a text-session object, and the image pipeline leaves the controller.

The tests in the same effort already show the new shape. Session access goes through textSession(), with encryptor() for the engine and adoptEncryptor to replace it. Settings become an accessor, and the pure image helpers (steganogramParameters, decodeImage, getRGBFromImage) are reached as statics on SteganogramPipeline. I follow the same shape here rather than adding benchmark-only friend access or keeping the old fields alive as aliases. Aliases would let the benchmark pass while quietly measuring a path the app no longer uses.

For the carrier, I set the image, scale and quality in one call, setCarrierImage(photo(), scaleFor(side), quality), instead of three writes. The three values only make sense together. One call stops a caller from leaving a stale scale paired with a new image. It has to happen before steganogramFileNameEntered in both the flow benchmark and the warm-up, with scaleFor(1000) in the warm-up as before. Each iteration still resets the text first, so the order stays the same. The helpers move from FirstViewController to SteganogramPipeline under the same names. The resize-then-extract-pixels sequence, and dropping the resized image before building RawImage, stay as they are, so the peak memory counter still measures the same thing.

The bare paths now dereference textSession().encryptor() directly. If nothing has set up a session at that point, this is a null dereference rather than a clean failure. The old code had the same exposure through screen->session, so behaviour does not change. Still, it needs a look at how the benchmark's setup establishes the session before these run. Inside steganogram(), the cached file check with QFileInfo::exists is unchanged, so an existing read-N.jpg is reused and never rebuilt with the new call path.

Nothing else in this file should need to move. The flow runner, closeReport, decrypSteganogram and the counters are untouched. To check, the benchmark must build and run all make and read variants for every side, and the warm-up must still produce its file. The bare and flow make paths should write steganograms of the same dimensions. Reading a file made by the bare path should still return the plain text.